The cluster carving code is cluttered with repeated error-forwarding. Each fallible call (the next free-cluster run, the free-cluster count, the volume's cluster size) is stored in a local, checked, and its error re-wrapped by hand before the function continues. The same two-line pattern appears across the chain, exFAT bitmap and tree-walk code too. This makes the real carving logic harder to read and easy to get subtly wrong when copied. I want these call sites to use the project's shared, uniform way of forwarding errors, with no change to results or error values.

Today every fallible step in this file follows one shape. The result of `clusters_.next_run()`, `clusters.count()` or `cluster_size(volume)` goes into a local. An `if (!x) return std::unexpected(x.error());` follows, and later code dereferences the local with `*run`, `*free` or `*unit`. In `FreeClusterRuns::next` the value is itself an optional, so there is a second check, `if (!*run)`, for "no more runs". That check is not error handling and has to stay as it is.

The boilerplate cannot be factored into an ordinary helper function, because the early return has to leave the caller. Chaining with `and_then` would force lambdas around code that just wants to keep going in a straight line. So I'm using a pair of macros from a shared error-propagation header. One assigns the expected to a named local and returns early on error. The other only checks. The assigning form keeps the same local names, so `*run`, `*free` and `*unit` further down stay untouched. That keeps the edit mechanical. Here I include the header and replace the four occurrences of the pattern across the four functions. The variable named `free` keeps its name, as it already had it.

One thing needs checking. Elsewhere, a `read_exact` call used to wrap its error with `RecoveryError(done.error())`, and its replacement is the plain check macro. So the macro probably converts through `RecoveryError` construction, not just copying the error. In this file all the calls appear to produce `RecoveryError` already, so that should be neutral, but I'll confirm the macro's definition. I also need the macro to expand to a declaration usable at statement level in these function bodies. And the `(*run)->first - 2` arithmetic should not be disturbed.

Behaviour should be identical, so existing carving tests should pass unchanged. A test worth having feeds `carve_clusters` a `FreeClusters` whose `count()` fails, and a volume whose cluster size is invalid. It should then check that the exact same `RecoveryError` comes back and that the sink sees nothing. Another test should check that `FreeClusterRuns::next` still yields an empty optional at the end of the runs.